The glTF-to-MD2 converter refuses any model with more triangles or vertices than MD2 holds, so most real-world glTF assets cannot be converted at all. It also takes only the first textured material's base colour as the skin and drops the rest silently. Animations are cut to 13-character frame names, and their glTF timing is lost because the engine plays every model at one fixed rate. I want oversized models reduced to fit, or refused when the user asks with --no-simplify, and the triangle cap set with --max-triangles. Every material should share one skin, and each animation should keep its full name and speed. The user should be told what was left out.

Today Bake collects every primitive of every mesh node into pieces, counts triangles, and fails outright when the count passes kMaxTriangles. It then poses each key frame, welding on the first and last frame, and fails again if the welded vertex count passes kMaxVertices. Before reading pieces, ChooseSkin picks one material's base colour texture and keeps it in skinImage, skinTexCoord and skinMaterial. Build then takes a skin width and height from the caller, and texture coordinates must fall on that single image. Other materials' textures, vertex colours and normal maps vanish without a word.

The refusals come straight from MD2's hard limits. The one-skin restriction comes from keeping a single image index rather than a list. I want the baker to fit the model instead of rejecting it. The header therefore gains two options, maxTriangles (4096 by default) and simplify (on by default), and a FitLimits step that runs after PlanFrames. The simplest sound approach is to simplify the merged model once, on its rest pose, and reuse the same kept triangles for every frame. Simplifying per frame would give frames different topologies, which MD2 cannot express. So I keep allCorners, the whole model's triangles as merged vertex numbers, and corners, the triangles that survive. Simplify takes a target and the rest positions, and the per-frame welding works on corners. When simplify is off, FitLimits should still produce today's "more than ... an MD2 model holds" style errors.

For skins I replace the chosen image with a list of sources, one per material, which SourceOf adds on first use. Each source records its glTF material, its texture coordinate set and the KHR-style transform as six affine coefficients. LaySkin packs the sources into a CSkinAtlas. Each piece records which source it uses, so its coordinates can be remapped into its place in the atlas. Build no longer takes a size; it reads the atlas and fails only when a coordinate lies beyond what MD2's 16-bit skin pixels hold. Per the help text, a single texture alone becomes the skin, and coordinates outside it repeat as glTF's default sampler does. That means wrapped coordinates are now accepted and no longer an error, and the skin-writing code in the command must switch from SkinImage to Skin().

Anything the skin cannot show goes into a sorted leftOut set. Bake turns it into one note listing the set, followed by "left out: an MD2 skin shows base colours alone", and Notes exposes the result for the command to print. Simplification and other compromises should add notes the same way.

For timing, PlanFrames fills a list of animations, each with a name, first frame, last frame and rate. The name is cleaned up to kMaxTableName (63) characters, and a repeat gets _2 or _3 suffixes that still fit the length. The rate is wanted/length, capped at 1000, or options.framesPerSecond for a zero-length animation. CleanName takes a length and keeps only the part after the last '|', which handles Blender's Object|Action names. The command writes these entries to OUT.anm, and the help text changes to match.

Tests should check that CleanName strips "Armature|Walk" to "Walk" and respects the length limit. Duplicate table names should get _2 suffixes within 63 characters. A model over the triangle limit should bake down to at most maxTriangles, and fail when simplify is off. Two textured materials should both land in the atlas. Notes should list vertex colours when a model uses them.